Opening a database reports its outcome as a bare integer (0, 1 or 2), and its second argument is an int used as a yes/no switch. Callers and tests compare against magic numbers, so it is easy to misread or mistest "closed properly" against "not closed properly". The outcome and the switch should be self-describing.

Today CDbEngine::OpenDB returns an int: 0 when the file cannot be opened, 1 when it was not closed properly, and 2 when it opens cleanly. Its second argument is passed as 0 or 1. This test helper, CRawWriter, keeps that int in m_nOpen and tests it against zero in IsOpen. Every caller has to know the numbers, and a comment elsewhere spells them out. OpenDB is moving to a scoped enum, eOpenResult, with Failed, NotClosedProperly and Opened, and the flag becomes a bool. Because the enum is scoped, it no longer converts to int or bool, so each caller has to be updated.

In this helper I only care whether the open succeeded. So I turn the result straight into a bool, m_bOpen, set from a comparison with eOpenResult::Failed, and pass false instead of 0. Storing the enum would be pointless here. A dirty-but-open file still counts as open, as before, and IsOpen keeps its meaning. The repair tool, the concurrency and fault tests, and the CloseStatusOf helpers need the same treatment.